After the early-startup child process sends its answer byte, it is not always reaped at once. When it has not quite exited by the time the byte is read, it lingers as a zombie for the whole run. It should be reaped promptly once it ends.

Today Read() turns off the notifier once the byte, or an error or EOF, arrives. It then calls EndChild(false) once and emits Answered. The old comment admits the gap: the child is reaped there only if it has already ended, otherwise "at the end of the run". The child writes its byte just before exiting, so the byte can be read before the exit completes. In that case the single non-killing EndChild finds nothing to reap, and the process stays a zombie until shutdown.

I will keep EndChild(false) as the non-killing reap and retry it on a short QTimer::singleShot with kReapRetryMs set to 20. Each retry runs while child_ is still positive. That relies on EndChild clearing child_ once it reaps the child, which I should confirm. Passing `this` as the timer context stops the timer if the object is destroyed. I would rather not block in Read() or kill a child that is about to exit anyway. The new private method also has to be declared in the header. A test should check that after Answered fires, the child is reaped within a short time, and that no timer keeps firing after that.